The numeric values in the comment fields of the point file (Lv, R, Az, YCK, CK and similar) are written through the general rounding-to-text routine. Their format should match the format the point file uses for x and y, so every number in a record reads consistently. Separately, the astroid-quarter style test in this file should agree with the other dial code that makes the same check.

Right now the comment texts that go beside each point, such as "Lv : ..." in CourbesHoraires and the "lv = ... ( Contours R = ...)" line in Contour, format their numbers with ArrondiTexte. The header of the drawing-point record says x and y are written as ArrondiTexte writes them with 5 decimals, but the dedicated point-file formatter, ArrondiTexteFichierXY, differs from ArrondiTexte. So one record can hold numbers in two formats. Other writers of these comments (Sinueuses_Temps_Vrai, CourbesHeures, the YCK/CK comments, V3 for the astrolabe, the Lambert circles) need the same switch. I route the comment values through ArrondiTexteFichierXY and keep the decimal counts the callers already pass: 1 for Lv, 5 for R. Then the one routine owns the file's number format. I'm not changing ArrondiTexte itself, because it probably serves other output as well.

The Astroide helper compares e.cadran.StyleAstroide != 0 directly, and FerAChevalCourbe makes the same raw test. I replace both with a shared predicate, StyleQuartDAstroide(e.cadran), so the meaning lives in one place and the two call sites can't drift apart. A test should write a point file and check that comment numbers use the same decimal separator and form as the x,y fields, including negative Lv and small R. It should also check that the astroid and non-astroid radius choices are unchanged.